Rebuilding the list window is slower than it should be, and most of the time goes into text. At every build the window draws the same category badges, and each one is shaped and rasterised from scratch. The measuring path remembers only the single last text it measured, so as soon as several different labels alternate, nothing is reused. Texts that were already drawn in the same font and position should come back without being shaped or rasterised again. Measurements should hold up across a whole build, not just for one text.

Right now `MeasureText` keeps exactly one previous answer: the last text, the last font and the last extent, behind a `known` flag. That works when drawing one text, which measures it two or three times in a row (width, height, then paint). It stops working for the list window. There, many badges are drawn in turn, so the single slot is overwritten by the next label before the first one comes around again. `RenderTextCoverage` keeps nothing at all. Every call creates a bitmap, paints the text in white and reads the alpha back as coverage. Shaping and rasterising make up most of a badge's cost, and they are repeated identically at every build.

My plan is to keep a small bounded history in both functions instead of a single slot. Each function gets a deque capped at a fixed count, `kKeptTexts`, set at 32. Lookup scans the deque linearly. On a miss, if the deque is full I drop the oldest entry, then append the new one. That is plain FIFO, not LRU. With a set of recurring labels that fits under the cap it behaves the same, and it avoids reordering on every hit. A hash map would need hashing for QFont and is more than a few dozen entries call for. A linear scan compares the cheap fields first, and a dozen or so badges fit well within the cap. If the set of distinct texts in one build exceeds the cap, FIFO eviction will miss constantly. That falls back to today's cost plus the scan, which is acceptable.

For coverage, the key has to include everything that shapes the output: text, font, width, height, left and top. Comparing the doubles with exact equality is fine, because the same layout will pass the same values. I now resolve `qfont` once before the lookup and reuse it for painting, instead of calling `FontOrDefault` inside the painter block. The stored coverage vector is copied out on each hit. That is cheap next to rasterising. The early return for a missing application or a non-positive size still comes before the lookup, so degenerate calls never touch the deques.

The deques hold QFont objects, so they have to follow the existing rule that a font must not outlive the font engines at exit. I allocate them with `new` and never destroy them, as the old `lastFont` was. One limit I should note: the keys cover font and text but not the screen's resolution. If the resolution behind `BitmapAtScreenResolution` changes, stale entries could be returned. That probably needs a look later.

A test should check several things. Measuring N distinct texts in turn, with N within the cap, and then repeating them returns the same extents. Rendering the same text, font and geometry twice gives identical coverage. Changing any one of width, height, left, top, font or text produces a fresh render and not a cached one. Pushing past the cap evicts the oldest entry and results still come out correct.